Copying coupons and their dependent rows from one SQLite table set into another (an import or a merge of an exchange set) is slow, because every row is read on the source's connection and inserted one by one on the target's. When both sets are SQLite files, the copy should instead run as one statement per table on the target's connection, while the streamed way stays the default. A merge also needs to know which key the first copied coupon got, so it can record the new keys beside the source keys and later skip coupons already merged.

Today `CouponCopy` plans one select per copied table. Each select joins the source table with a key map (old key to new key) that the constructor creates with `createLocalTable` on the source's connection, and `mapKeys` fills that map there. `transfer` then runs a single INSERT ... SELECT on the target only when `sameSet` holds. In every other case it prepares an insert on the target and binds each row it reads from the source. For two separate SQLite files that per-row loop is the whole cost, and SQLite can avoid it by letting the target read the source file directly.

I'll let the caller ask for this with a `CopyPath` argument that defaults to `Streamed`, so existing callers keep their behaviour. I don't want to switch automatically. Attaching only works outside a transaction on the target, and only the caller knows whether it has one open. When the caller asks for `Attached`, the sets differ, and `canAttachTo` agrees, the constructor calls `target.attach(source)` and keeps the schema name it gets back. A non-empty `m_schema` then means the copy is attached. `transfer` gets a flag that takes the INSERT ... SELECT branch it already uses for the same-set case, so I don't add a third code path.

The select now runs on the target, so the key map has to live there as well, since it is joined into the same statement. `keySet()` returns the target when the source is attached and the source otherwise. Creating the map, clearing it and filling it in `mapKeys` all go through `keySet()`. Source table names in `plan` go through `sourceTable`, which prefixes the schema. The link and key field names stay plain quoted identifiers. I still need to check that `createLocalTable` on the target gives a connection-local table and not a real table in the target file. I also need to check `deleteCopiedFromSource`: if it joins the key map on `m_source`, that join breaks when the map sits on the target.

The attachment has to go away whenever the object does. The destructor calls `detach()`. The constructor wraps planning and table creation in a try block that detaches and rethrows, because the destructor never runs for a constructor that throws. Any `Error` from DETACH is swallowed, since a destructor must not throw and the connection is closed with its set anyway. Copying is deleted, because a copy would detach the same schema twice. The schema name `attached_set` is fixed, so two attached copies on one target at the same time would collide. Callers should use one at a time.

For the merge log, `mapKeys` stores the first key it hands out, which is the larger of the coupon table's maximum key and the counter value, plus one. The remaining coupons follow it in the order their keys were given, and `firstNewKey()` exposes that value. The merge side also needs a `merge_log` layout and shared access to `SetBuild`, which moves from an anonymous namespace into the header with its methods other than `dir()` defined out of line.

Tests should check that an attached copy and a streamed copy between the same two SQLite files produce identical rows and keys. They should cover coupon-linked tables, tables reached through the coupon with `through`, and filtered tables. They should check that `firstNewKey` equals the coupon key the target actually holds. After destruction the source must be attachable again, and a constructor that fails during planning must still leave it detached. Same-set copies and non-SQLite sets must keep working exactly as before.